A burst of incoming replies, such as a thousand devices answering one broadcast, can make the dispatcher start one detached thread per job with no upper bound. Thread counts then grow with traffic, and the machine can run out of threads or bog down. There should be a fixed ceiling on detached jobs running at once. Work that arrives beyond it should still be done, on the caller's thread, and normal detached running should resume once the load drains.

Today the detached-job path starts a new thread for each piece of work it is handed. The lifecycle test only checks that destroying the module waits for those jobs and leaves the command queue at zero. Nothing limits how many run at once. The broadcast case, where many answers can queue before the receive worker starts, is where I expect this to hurt, so the limit belongs in `DetachedJob` itself and not in each caller.

I want `DetachedJob::start` to count the jobs that are still running against a constant, `kMaxRunning`, and to report whether it detached. When the count is at the cap, it runs the job inline on the calling thread and returns false. I prefer that to queueing or dropping the excess. Queueing would only move the unbounded growth into memory, and dropping would lose replies. The slowdown on the caller is the back-pressure I want. The counter must go down when a job ends, not when it starts, or the cap means nothing. Callers that assumed the job runs elsewhere probably need a look, since they might hold a lock the job also takes.

The test should fill the cap with jobs blocked on a condition variable and confirm each start returns true. The next start should return false and run on the test's own thread. It then releases the blocked jobs and waits for all of them to finish. Finally it checks that start detaches again, retrying with a timeout, because the counter may drop a moment after `finished` is incremented.